The converter takes a whole RunState just to move itself to a new ENU origin, which ties the pipeline converter to the run's printing state and includes. It should depend only on which definitions' boundaries a selection has already looked at, so that the converter stands apart from run-level output handling.

Today Converter::withOrigin takes a const RunState& and asks state.boundarySeen(i) for each definition. A definition whose project ring a selection has already looked at keeps that ring, and its ENU ring is rebuilt about the new origin. The others are prepared fresh. That is all the converter needs from RunState, yet it has to include pipeline/run_state.h, and its header forward-declares RunState. RunState is also changing: it no longer takes output streams, and the run code drains its printed text. So I want the converter to take plain data, a std::vector<bool> of boundaries seen, and leave the run state out of it.

Callers then pass state.boundariesSeen(). Inside the loop I treat an index past the vector's end as not seen, so a short vector is harmless. I need to check that this matches what boundarySeen did before. The include and the forward declaration both go. The header comment should say what boundariesSeen[i] means. The tests switch to the new call. They should pin that a moved converter keeps the project ring for a seen definition and prints no labels again.